The updater's zstd decoding of compressed and patch bodies has three problems. A valid body can be rejected as "ends inside its data" when the end of the frame exactly fills the decoder's output buffer. Every frame may use the largest patch window, however small the file, so a hostile or faulty frame can make the updater reserve far more memory than the file needs. The publisher also checks its compressed copies with a separate decoder, so it can publish a copy the updater will then refuse. Decoding should accept exactly the bodies the updater can use, keep its memory bounded by the file, and the publisher should apply the same rules.

Today the sink's Write loop calls ZSTD_decompressStream again whenever the last call filled the output buffer, because zstd may still hold output for input it has already taken. If the frame ends on exactly such a call, `left` is 0 and the buffer is full, so the loop goes round once more with no input left. The decoder then starts on a next frame and returns how many header bytes it wants. That is non-zero, so `frame_ended_` goes back to false and Finish throws "ends inside its data" for a correct body. My fix is to stop once the frame has ended: `output_full` holds only while the frame has not ended, and any further call after the end, with or without input, throws "bytes after its end". I also skip handing on empty output.

The window cap is fixed at kPatchWindowLog in the constructor. No file needs a window larger than itself, so the sink should take the decoded size and cap the window at the smallest power of two that reaches it. The publisher already has that computation in a local PatchWindowLog. I want to move it next to the decoder so both sides share one definition. When the download has no Bytes, the caller can fall back to kMaxPatchBaseBytes, which keeps the old bound in effect. Probably a frame that declares its content size is then held to the file's size; one that does not still needs its window and two blocks.

To let the publisher reuse the sink, it cannot be tied to BodyCheck. I will have it take a callable that receives decoded pieces, and stop calling check_.Finish from Finish, which then becomes const. The download's Decoding wraps the check in a lambda, and Complete calls check_->Finish on every path. The publisher's CompressedCopyProblem replaces its hand-rolled DCtx loop with the sink. It counts and hashes inside the callable, throws BodyMismatch when the count passes Bytes, and maps BodyMismatch and bad_alloc back to its text results. Its old "ends inside its compressed data" message becomes the sink's wording, so any caller or test matching that text needs a look.

Tests should cover several cases:
- A frame whose decoded size ends exactly on an output-buffer boundary decodes and finishes.
- Trailing bytes after the frame are still rejected.
- A frame asking for a window larger than the file's Bytes fails.
- The publisher rejects a copy the updater would reject for its window.
- Patches made with the shared window function still decode against their base.